The stream tool keeps its own private copies of the descriptor helpers: a closing file-descriptor wrapper and loops that read, read at an offset, and write until a full count is done. The shared I/O module already has similar code, so the two copies can drift apart, and neither the stream code nor the input handling can simply use the shared versions. The wanted outcome is one shared set of these helpers, with the same behaviour, used by the stream code and by any other part of the tool.

Right now the shared I/O file keeps `write_full` inside its anonymous namespace, and its `Fd` can be neither copied nor moved. It closes on destruction and keeps errno. Meanwhile the stream file declares its own movable `Fd` with a `reset()`, plus `read_full`, `pread_full` and `write_full`, which are nearly word for word the same. The stream code can't switch to the shared set because the shared `Fd` can't be moved and the loops aren't exported. That is the whole cause of the duplication.

I'll make the shared `Fd` movable. The move constructor goes inline in the header. The move assignment is defined in the source file and hands the old descriptor to a temporary `Fd`, so the existing destructor closes it and errno is still preserved, with no new `reset()` path to keep in step. Self-assignment is guarded so it doesn't close its own descriptor. `write_full` moves out of the anonymous namespace unchanged: it retries on EINTR and treats a zero or negative write as failure.

`read_full` is built on the existing `read_some`, which probably already retries on EINTR. `pread_full` keeps its own EINTR loop. It takes the offset as `long` and converts it to `off_t` inside, so the header doesn't need the system types. Both stop early at end of data and return the short count, or -1 on error.

The stream file then drops its copies and includes the shared header. Any use of its old `reset()` still needs a look.

Tests should pin down a few things. Move assignment closes the previous descriptor and leaves errno alone. `read_full` returns a short count at EOF. `pread_full` leaves the file offset where it was. `write_full` pushes a large buffer through a pipe completely.